In the accounts list, an account can be removed, either with "Cancella" or by emptying its description, and nothing warns that it still has recorded movements. Its balances then quietly disappear from view. Before an account that has movements is removed, ask for confirmation. The question should say how many movements it has and on which sheets they are.

Today SpeedButton1Click blanks the four cells of the current row at once. SalvaGrigliaConti writes whatever leggi() returns, so an account whose description the user emptied in the grid also drops out silently. I want a helper in the cash book layer that counts movements. It scans the cash book folder, matches month files named M<mm>000<nn>.<yy> and the single sheet Msc000<nn>.Unc without regard to case, and counts records through scanMonthFile with a counting sink. It returns the total plus per-sheet labels. The single sheet comes first, then months in date order; sheets with no movements and other accounts' files are skipped. A second function builds the question and caps the list at 12 entries plus "...".

The form remembers the saved grid and which rows were already confirmed, so that saving after a confirmed Cancella does not ask again. If an account has zero movements, no question is asked. The test should pin down the case mixing, the empty file, the other accounts, the ordering and the exact wording.